The on-screen editor benchmark runs its window with X errors handled differently from the shipped plug-in. Errors on JUCE's display, including the shared-memory attach errors for its images, do not stay with that display the way they do in the deliverables. So the benchmark measures something other than what users run. It should handle display errors exactly as the plug-in does.

In BM_UIEditorOnScreen the benchmark builds the editor and a CountingWindow on a real display, but it never arranges for errors on JUCE's display to stay with that connection. The deliverables do arrange this, and the tests check it: the refused shared-memory attach of a picture is absorbed, and the refused detach of memory that was never attached goes nowhere. Without the same setup, the benchmark either takes a different error path or risks Xlib's default handler ending the run when the server cannot reach the process's shared memory. Its timings would then not describe the shipped editor.

I call DisplayErrors::keepToDisplay() right after creating the window, once JUCE's display exists, and before the optional audio feeder starts. I reuse the toolkit function rather than install a handler local to the benchmark, so the behaviour cannot drift from what the plug-in does. That includes the case where another library, such as a software OpenGL driver, sets its own trap for the attach. A comment should say why the call is there.